The command-line entry and CSV import paths keep their own copies of rules that the form already owns. One is which required slots are still empty. The other is how many CSV columns need a field in each label mode. If either rule changes, the CLI can report different missing options, or a different "at least N fields" count, than the form and the import check use. The CLI's messages should come from the same rules, so the two can never disagree.

In `entryInput`, the CLI loops over slots 1 to `entry::kSlotCount` and repeats the completeness test inline: skip hidden slots, skip non-required slots, skip filled ones. `entry::isComplete` applies the same test separately. In `importCsv`, the refusal message works out `needed` by subtracting one column for `LabelMode::Inserted`, which repeats the arithmetic inside `csv::importAllowed`. These are two copies of one rule each, and they drift silently. The fix is to give each rule a single home and read from it in both places. On the entry side, `entry::missingSlots` returns the required, shown, empty slots in order, and `isComplete` becomes "that list is empty". On the CSV side, `csv::columnsToMap` gives the column count that needs fields, and `importAllowed` uses it.

The CLI then iterates `missingSlots(input)` and keeps its own mapping from slot to option name (`--label` for slot 1, a different name for Choice slots). That naming is a CLI concern. For a category outside 0..12, `missingSlots` returns an empty list while `isComplete` still returns nullopt. The caller here probably validates the category before this point, but that is worth checking. Tests should pin that `missingSlots` lists exactly the one emptied required slot per category, and that it is empty for category 13.